On the encoding tab of the remote device configuration dialog, if reading a channel's encoding settings fails, the page shows no streams but Save still works. Clicking it then writes an empty stream list to the device, which wipes that camera's streams. Save should stay unavailable and write nothing until the page actually shows the channel's streams, and it should work again once a later visit loads them.

There is a second problem on the same page. Switching a stream's encoding format can apply the automatic bit-rate suggestion more than once. The edited bit rate should be adjusted exactly once per format change.

Today `SaveEncodePage` runs `CollectEncodePage` and `DevSetEncodeInfo` regardless of whether `LoadEncodePage` got that far. `LoadEncodePage` zeroes `m_streamInfo` and `m_encodeCaps` first, so after a failed fetch the stream list it would send is empty. `m_bEncodeLoaded` already records whether the page is filled: it is set to 1 in `LoadEncodePage` just before `FillEncodePage`, and `OnChannelChanged` resets it to 0. I will guard `SaveEncodePage` on that flag so it returns before collecting anything. I also want the button itself to reflect this. It gets disabled in the constructor, in `OnChannelChanged`, and at the start of `LoadEncodePage`, and re-enabled only after `ConnectEncodePage` on the success path. The button alone is not enough, because the clicked slot can still be invoked directly, so the guard is what really protects the device. The button state is what the user sees.

The bit-rate problem comes from signals. For MJPEG, `FormatChanged` calls `s.ucode->setCurrentIndex(0)`, which fires `SmartCodecChanged`, and that ends in `ProposeBitRate`. `FillFrameRates` clears and refills the frame-rate combo, whose change handler probably proposes as well. After all that, `FormatChanged` presumably proposes too. Each proposal starts from the edit's current text, so they compound. Blocking signals alone would be wrong for the smart codec: its handler also enables, forces or hides the smart-codec rows, and that work must still happen. So I am splitting `SmartCodecChanged` into `SmartCodecControls`, which handles the widgets, and a `ProposeBitRate` call. `FormatChanged` then sets index 0 under a `QSignalBlocker` and calls only `SmartCodecControls`. It does this only when the index is not already 0, so nothing extra runs in the common case. `FillFrameRates` gets its own blocker around the clear and refill, since its callers propose once the list is complete. The declaration of `SmartCodecControls` goes into the header. I still need to check every caller of `FillFrameRates` to confirm that each one proposes afterward or does not need to.

For the tests, the failed-load case should make `DevGetEncodeInfo` fail once and then open the encoding tab. It should expect the "Failed to obtain configurations." message and a disabled button. A direct `on_oEncodeCfgBtn_clicked` must make no `DevSetEncodeInfo` call and leave the stored streams byte-for-byte unchanged. After switching tabs away and back, the button should be enabled and a save should succeed with all three streams intact.

For the proposal case, I will use a resolution that is not in the base table, so the edit's value of 3000 feeds a single proposal. The test switches the format to H.265 with the smart codec at index 0, and to MJPEG with the smart codec at index 1. It then checks the resulting frame rate, that the smart codec reads index 0, and that the bit rate is 1536 in both rows, which pins down exactly one proposal.